The window check's pinned step can pass without testing anything. It reports "pinned, it stays open when another app is in front" from whether the popover is still shown. It never checks that the helper actually took the front. If the front never moved, or the popover never had the front to lose, the record passes anyway.

The pinned step should only pass when the popover is open and the helper is the program in front. The front should also move away from the popover only after the popover actually has it.

Separately, when the check's desktop could not be started, the window check should not go on. It should write a single failing record saying the helper could not be started, and exit with that report's status. The keyboard check also wants the small helpers for activity and front-program names, so they should be shared.

Today the pinned step pins the model, shows the popover, waits up to 1500 ms for it to appear, hands the front to the helper by pid, and waits again. It then records `shown()` with `frontName(Activation::frontmost())` as detail. Nothing requires that the helper is now in front. A failed hand-off therefore looks identical to a pinned popover that survived losing the front.

So I'll read `Activation::frontmost()` once into a local. The record will require `shown()` and that the front's pid equals `helperPid`. The detail will come from that same snapshot, so the name always matches what was judged. Before handing the front over, I'll call `bringForward` on `delegate.popover()`, but only when it exists and `shown()` is true. That way the front really leaves the popover, rather than some other window.

`isActive` and `frontName` are currently file-local helpers in an anonymous namespace. The keyboard check needs them too, so I'm moving them into the shared WindowCheck namespace and declaring them in its header. I'm also adding a no-argument `frontName()` that asks for the current front. The optional-argument form keeps its existing meaning: "?" for no front or a nameless one.

`run` gains a `CheckDesktop` parameter. When `desktop.error` is non-empty, it builds a CheckReport with one failing "another app to switch to" record. The detail is "could not start the helper: " followed by the error. It writes the report to `reportPath` and exits with the returned status through a zero-delay singleShot, since the event loop has not started yet. It returns before creating the shell. The header comment ties this case to there being no display and none of our own. I'm inferring that this error is what the desktop setup reports in that case. Callers of `run` must now pass the desktop, and the forward declaration of `CheckDesktop` goes in the header.

For tests, I want to pin down three things. First, a pinned popover still shown while the front stays with our own process records a failure, with the front's name in the detail. Second, the success path still passes when the helper's pid is frontmost. Third, a desktop error produces a report with exactly the one failing record and a non-zero exit status, and no shell or helper is started.